Calendar event files saved before opening the calendar app are written first and only afterwards narrowed to owner-only permissions, with any failure to narrow them ignored. So for a moment, or for good, they can be readable by others. Each saved event should be private to the user from the moment it exists.

Right now `IcsCalendarStore::save` calls `writeFileAtomically` with the default shared access. Then it calls `std::filesystem::permissions` to replace the mode with owner read and write, and it drops the error code. The file is created and renamed into place under the process umask, and only then tightened. If tightening fails, nothing reports it and the event stays at the wider mode. `writeFileAtomically` already takes a `FileAccess` argument, and `privateToUser` also creates missing parent folders as 0700. Passing that here gives the right mode when the file is written, not after, and the cleanup call can go.

The same private mode fits other writes, such as the downloader's stored copy and the temporary exoplanet database copy. Those get the flag too. A test should set umask to 0, save an event, and check the `.ics` file is exactly 0600. It should also check that a failed write still reports "the file could not be written".